Every lesson's set-up has to remember a second call after hiding its controls, or the results scroll bar may keep another lesson's short height or wrong place. I want hiding the lesson controls to also restore that scroll bar, so no lesson can miss it.

Today HideLessonControls only sets ResultsScrollBar invisible. A separate PlaceResultsScrollBar moves it to the window's right edge (Width() − 16, top 0, height 260) and hides it, because a short report page can leave it 0 high. Each lesson opener calls both, in either order: combat, door, Ch4, balloons, technical, roshambo, ESP test, Monte and baseball. The two calls are always paired, so keeping them apart only invites a new lesson to forget one. I will fold the placement into HideLessonControls, with a comment explaining why, and drop PlaceResultsScrollBar from the header and its definition.

Then I remove the call from every opener. The call order in door and Monte does not matter, since both calls end with the bar hidden. Any remaining caller elsewhere in the project still needs a search. A test should open a lesson after a short report page and check that the bar sits at left Width() − 16, top 0, height 260, hidden.